The file-saving test sources have drifted from the project's formatting. System headers are mixed in among the Qt and standard ones. Some lines run past the usual width. One declaration introduces two `struct sigaction` variables at once. A loop body in another test is not indented under its `for`. I want these tests to match the formatting the rest of the code uses, so that formatter checks come back clean and later edits show only real changes. The tests must behave exactly as they do now.

Today the include block lists `fcntl.h`, `sys/stat.h`, `sys/time.h` and `unistd.h` alphabetically among the Qt and C++ headers. The project's formatter probably wants the POSIX headers grouped ahead of the others. Moving them to the top should be harmless, since none of them depends on a Qt header being included first.

In `ASystemCallThatASignalInterruptsIsMadeAgain`, two lines are too long:
- the `everySaveCall` initializer, which I will re-wrap into aligned columns;
- the `FileSeams.Interrupt` lambda, which sits on one line and whose body I will move onto its own line.

The combined `struct sigaction handler {}, before {};` also needs attention. I will make it two separate declarations. Both variables stay value-initialized, so the signal setup does not change.

In `TheSyncsComeInTheOrderThatMakesTheSaveDurable`, everything inside `for (const bool links : {true, false})` starts at the loop's own indentation level. I will indent it one level without touching any statement or any string in the `expected` list. Those strings are compared exactly against the recorded calls, so they must survive the reflow byte for byte.

This is layout only, so no new test is needed. What has to hold is that both test files still compile and that every existing case passes unchanged. It is also worth re-running the formatter afterwards to confirm these files no longer produce any changes.